The Cooke triplet start design, along with a helper that builds one surface row, is copied by hand into several test and benchmark sources: the optimizer test fixtures and the analysis sources. Each copy has to be kept in sync with the others, and a typo in any radius, thickness, glass or semi-diameter would quietly give one suite a different lens. We want a single shared definition that every test and benchmark uses.

Right now the optimizer test header builds JsSurface values field by field in `lens_row` and lists the seven Cooke triplet rows in `cooke_triplet`. Other sources keep their own `row` helpers and identical row lists. The analysis tests are getting a shared header with `app_lib::testing::row` and `app_lib::testing::start_design`. I'll include it here by relative path. `lens_row` keeps its signature but forwards to `row`, and `cooke_triplet` returns `start_design()`. Callers of this header keep the same function names. I'm keeping the optimizer names instead of dropping them because the optimizer fixtures and benchmarks already use them.

One catch is the namespaces. There is now both `app_lib::testing` and `app_lib::optim::testing`. Any file that does `using namespace app_lib` and `using namespace app_lib::optim` will find a bare `testing::` ambiguous. So the benchmark that uses `testing::cooke_triplet`, `kCookeFields` and the other fixtures has to spell out `optim::testing::`. Other users of this header probably need the same check. Passing `glass` as `const char*` into the shared `row` should work, assuming that helper takes a string. A test should confirm that `cooke_triplet()` still has seven rows, with the stop on the fourth row and the image on the last.